The update-manager test makes the package write fail by planting a folder at the fixed temporary name beside the target. That trick stops working once temporary files no longer have a fixed name, so the failure case would silently stop being exercised. The test still needs to prove that a failed write leaves the old version in place.

Today `PutsOnlyAMatchingPackageInPlace` creates a directory named "varnoke.tmp" next to the target when `c.block_write` is set. It relies on the writer always using that exact sibling name. The other tests now check for leftovers through `temporary_siblings` instead of a fixed ".tmp" path. The actions-log test even expects a stray "actions.tmp" to survive. So the writers probably pick their own temporary names now. A folder at one guessed name no longer collides, and I can't pre-block names I don't know. Failing the write itself is the sturdier approach.

I'll use the same simulated full disk the other tests use, with zero room so the very first byte fails. I'll hold it in a `std::optional` so it only applies when `block_write` is set. I'll reset it right after `put_package_in_place` returns, so the reads and the `exists` check that follow run normally. The assertions stay as they are. The result must match `c.in_place`. The target must keep "MZ old version" when the write fails. No ".old" file may be left behind.